The socket error tests check that real failures come back as their Winsock codes, but nothing checks the other side: that moving zero bytes is not a failure. A zero-length send should return 0 and report no error. A receive after the peer has closed its side should return 0 as the end of the stream, and keep doing so on later calls, with no error code set. Bytes the peer sent before closing must still arrive first. Without a test pinning this down, an end-of-stream could quietly be reported as an error, or a zero return mistaken for one.

Right now the socket error tests cover two things. The host-to-Winsock error table is checked, and a pending error on a refused connection is checked to surface as 10061. The refused-connection test builds its own listener inline with ::socket, bind to the loopback address, getsockname to learn the port the kernel chose, and listen. I want a second test that needs the same listener, this time to accept a connection. So I'll move that setup into a small helper in an anonymous namespace instead of copying it.

The helper fills a listener descriptor and a sockaddr_in through pointers and uses ASSERT_* inside. gtest only allows fatal assertions in void functions. When one of them fails, it returns from the helper, not from the test. So each caller starts listener at -1 and checks ASSERT_GE(listener, 0) after the call. That guard only catches a failed ::socket. If bind or listen fails, the descriptor is already non-negative, and the test carries on and fails later. That is acceptable, since the gtest failure has already been recorded. I could check HasFatalFailure() instead, but I'll keep it simple. The refused-connection test then uses the helper in the same way, and its behaviour does not change.

The new test connects through the wrapper API, not raw sockets. It builds the address with hostnet::AddressFromText on "127.0.0.1" and the listener's port, creates the socket with hostnet::Socket(2, SOCK_STREAM, 0, ...) where 2 is the Winsock AF_INET, and calls hostnet::Connect. Then it accepts the peer with plain ::accept.

These are the cases I want pinned down:
- With error preset to -1, hostnet::Send of zero bytes returns 0 and leaves error at -1. That proves no code was written for a transfer of nothing.
- The peer sends two bytes with ::send and then closes.
- The first hostnet::Recv must return those 2 bytes, so buffered data comes before the end of the stream.
- The next two Recv calls must both return 0. That shows end-of-stream is stable and does not turn into an error on a repeated read.
- After all of this, error must still be -1.

The test closes both remaining descriptors at the end. If an early ASSERT fails, descriptors leak, which is fine in a test process.

One thing I'm unsure about: whether the wrappers always write the error out-parameter, even on success. If they reset it to 0 on success, my -1 expectations would fail. That is exactly the contract I want to pin, because the other wrappers seem to report an error only when there is one. I'll confirm this against Send and Recv in the implementation before relying on it. If Recv does map a 0 from the host into some error, this test should expose it, and the fix belongs in the wrapper, not the test.